The device link reports outcomes as bare integers such as 1, 0 and -1. Callers and tests cannot tell a silent tester from a garbled reply, or either of those from a closed port. When a send goes unacknowledged, nobody is told why. Link operations should return distinct, readable outcomes. The layers above should be informed when a send is not acknowledged.

Right now OpenPort, TextExchange, Identify, ProbeDevice and SimpleAcknowledged return ints. A 1 means success, a 0 lumps together "no prompt", "wrong prompt", "truncated reply" and "port not open", and a -1 means a stream exception. Exchange has its own Outcome enum, which every caller has to translate. I'm replacing all of these with a single LinkResult enum: Ok, NoReply, BadReply, NotOpen and StreamFailed. LinkResultName gives readable text for logs. With one enum the distinction made at the byte level survives up to the caller. Keeping the ints and adding more codes would just spread the magic numbers further. In TextExchange, the prompt read splits in two: no byte becomes NoReply, and a wrong byte becomes BadReply.

In the test fixture, I'm adding short constants like kOk and kBad so the case tables stay compact. A PrintTo overload makes gtest failures print names instead of numbers. RecordingFollowUps must implement the new SendNotAcknowledged hook and record the text it receives. OpenPort is now asserted against kOk. The tests should pin down three things. A refused send is reported through SendNotAcknowledged, with the expected message. It is not repeated. It is followed by a read-back of what the tester holds.